In light themes, the status letters drawn beside files in the Explorer and the Changes list are hard to read. Yellow, orange and green marks wash out against the light sidebar. They should meet the same contrast bar that other symbols must pass in every built-in theme, and dark themes should stay as they are.

Right now FileStatusRow::paint takes the letter's pen from SystemColors::color, using the mark's SystemColor and the dark flag. That palette is tuned for fills and accents, not for small glyphs on a pale background. In light appearance, yellow, orange and green fall below the contrast a symbol needs. I don't want to darken those entries in color itself, because other callers probably rely on them. So I'll add a separate markColor(c, dark). In light mode it returns deeper values for just those three: (154,128,0), (196,110,0) and (36,138,61). Every other case, and all of dark mode, falls through to color. A one-argument overload works out dark from isDarkAppearance of the application palette, which matches how color is likely used elsewhere.

The painter call then switches to markColor. The theme contrast test should check this for every built-in theme. It should look at modified, added, deleted, renamed, untracked and conflicted, take each mark's color from SourceControlRules::changeMark, and check its contrast against the measured fileTreeView background using the symbol threshold.